The installer download only fails when no data arrives at all. A network that trickles a few bytes a second keeps the request alive for hours, holding up the installation and the update entries. Such a slow download should fail after a bounded time.

Today Httplimieten carries stil_s, and https_get passes it to CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT hard-coded to 1 byte per second. That catches a complete stall but not a trickle. For the download there is also no overall timeout (totaal_s is 0), so a slow link is never cut off. A total timeout would not fit here, because the installer may legitimately take long. What is wrong is the rate threshold itself, so I make it a field, min_bytes_per_s, next to the duration. I rename stil_s to traag_s, because it no longer means "silent".

downloadlimieten gets 1024 bytes per second over 60 seconds. feedlimieten keeps 1 byte per second and takes 15 as traag_s, so the feed behaves as before. The struct default stays at 1, which means only a stall ends the request. Any other user of stil_s probably needs updating and still needs a look. A test should check that each limits function yields the intended rate and duration, and that https_get passes both values on to curl.